When an append to a drive-less path copies a file from another file system to ram://, game code run during that copy may write the same path itself. Those bytes get lost or overwritten today. They should stay, with no partial copies left behind.

Today tovFileCopyFromROMtoRAM probably writes straight to the target path on ram:// and removes that path if the copy fails. The copy runs game callbacks: a game file system is asked whether it holds the file, and the file is opened or read through it. If one of those callbacks appends to the same path, it makes its own copy there. The outer copy then overwrites that file, or its cleanup deletes it. I plan to have each copy write a file under a name of its own, using a new copies counter in Globals so that nested copies never share a name. The copy is moved to the path only if nothing is there yet; otherwise it is dropped.

The comment on the declaration needs updating to state both rules. A failed copy leaves nothing, and a file written at the path during the copy stays. Tests should cover a nested append fired from each callback: the existence check, the open, and the read. Each should end with "ORIGINAL;NESTED;OUTER;", exactly one entry in ram, and no open files. A rename whose lookup makes the game write the new path should still fail with TOV_FILE_ERROR_EXISTS and keep that file. I still need to check how the rename path uses the copy.